SpreadPermutation refuses any block longer than 65536 entries, so long interleavers cannot be built at all. Its draw budget, spread_draw_limit, is capped at 2^29 in total, which leaves very long blocks too few draws per transposition to finish. A run with an unreachable S can also take minutes, and a caller has no way to stop it. I want any non-negative Length to be accepted and very long blocks to get enough draws to complete. The permutation should also honour the project's interrupt mechanism, so a long run can be cancelled and still leave out holding a valid permutation.

Today SpreadPermutation throws std::invalid_argument when Length is negative or above kMaxSpreadLength (65536). spread_draw_limit returns min(10000 * target, kMaxSpreadDraws), where target is 10*Length. The 2^29 cap is fine for moderate blocks. As Length grows, though, the share of draws per transposition keeps shrinking with no floor, so a very long block can run out of draws well before it reaches its 10*Length accepted transpositions. The draw loop also never yields, and a hopeless S can keep it busy for minutes with no way out for the caller.

I'm dropping the Length ceiling and deleting the constant, since nothing should depend on it. I'm raising the draw limit to at least 100 per transposition with a max over the existing min, and updating the header comment to match. The row-column fill walks v from q in steps of e. Once Length can approach INT_MAX, v + e can overflow an int, so I'm making v 64-bit and narrowing it only when I store it. The Length * genrand products are already taken in double, which probably holds up.

For cancellation I'm adding an Interrupt parameter that defaults to {}, so existing callers compile unchanged. Inside the loop I'm using an InterruptPacer, the same approach the metric loops use. I charge each draw roughly its cost, 4 * reach + 2, rather than polling on a fixed draw count, because windows grow with S and a fixed count would poll far too rarely for large S. Every accepted step is a swap, so out is a permutation whenever the pacer throws, and the generator has simply advanced by the draws made so far. The comment should say both of these things. Callers that run long blocks should probably pass their interrupt through, and that still needs a look.

Tests: the RefusesMisuse case that builds a 65537-entry span goes away. The wrong-size and negative-Length throws stay, and nothing is drawn for them. A new test runs a 5114-entry block with S = 60, past the reachable edge, using an interrupt that always fires. It expects Interrupted, and it checks that out is still a permutation of 0..5113.